The sync benchmark is hard to use for two reasons. Its output is swamped by the product store's per-product debug messages, so the timing and memory figures get lost in the noise. Also, when preparing the psql COPY baseline fails (the CSV export or the central table creation), the benchmark exits with status 1 and prints nothing. It should print only the figures and any warnings, and it should say why the baseline could not be set up.

Right now main() keeps Qt's default message handler, so every qDebug the store emits per product goes to stderr. Over a run of a million products by default, that drowns the verdict lines. I'll install a message handler that drops QtDebugMsg and writes every other message type to stderr, so warnings stay visible. A small lambda is enough, and it leaves the store's own logging alone, since other tools may still want it. The handler is installed right after the QCoreApplication is built, so anything logged before that still goes through the default handler. The same file also gains QDateTime and QThread includes. Those are probably needed by code elsewhere in this file, which I still need to check.

For the baseline, the current code treats a null result from pg.query on CentralFeed::createSql() as failure and returns 1 silently. I'll clear the shared error string, run the create query with &error, and then fail if centralCsv fails or error is non-empty, printing "bench_sync: cannot prepare the baseline:" followed by the error. One edge case: centralCsv may not write into error, so a CSV failure can print an empty reason. I'll check what it reports. Because the create query now runs before the export, its error is captured even when the export also fails. It's worth a manual run against a broken Postgres to confirm the message appears.